Samples from a serial reference frame (0xF0) are stored exactly like key readings, so the SNR test judges the board's reference count as if it were a reading. There is also no way to tell how many samples one channel took since startup once its history is cleared. Both are needed so readings can be judged correctly.

Today BoardConnection::appendSample forwards channel, value and MaxRule to the model, and that is all it passes. A reference frame is told apart only by MaxRule::Set. A sample keeps no mark of where it came from, so later code that judges readings cannot pick out the reference counts. The frame walker knows the marker, so it should hand a SampleKind along with the rule. I am keeping that kind separate from MaxRule rather than inferring it from MaxRule::Set. The rule says how maxValue moves, while the kind says what the sample is. Other callers may use Set for other reasons. I am defaulting kind to SampleKind::Reading so existing callers keep compiling and keep their meaning.

I am also exposing a per-channel appendedSamples(channel) next to the total, for channels 0..15. A reader can then see whether one channel took anything new, even after clearSamples empties the history. Tests should pin down that reference frames mark their samples and F1 frames do not. They should also check that the per-channel count outlives clearSamples and does not count other channels.